The test helpers don't follow the project's formatting rules. One-line function bodies such as the virtual clock accessors sit on a single line. A trailing comment is padded with extra spaces. One call runs past the column limit. Other sources are being brought in line at the same time, so this file needs the same treatment: no change in behaviour, just layout that matches what the formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This test helper file has a handful of spots that don't match the house style. VirtualClock, SetVirtualTime, AdvanceVirtualTime and RemoveVirtualClock each put their whole body on one line. The other helpers here, such as ReadAll and GLTest::SetUp, open their braces on the next line. The comment after the push_back in PutFloat is separated by three spaces instead of one. In FullMedia, the assignment of CameraPathBytes to the camera path entry is too long for one line.

The fix is purely mechanical. Each of the four short functions gets its body on its own line, with braces on their own lines, matching the rest of the file. The trailing comment gets a single space before it. The long assignment breaks after the equals sign, with the call indented on the continuation line. I'm not touching names, logic, the password constant or the float packing, because this change only reformats. I'd rather keep the file in the form the project's formatter produces than hand-tune it. Hand-tuning would just come back as noise the next time someone runs the formatter.

The other sources that are being reformatted alongside this one should get the same rules: short function bodies expanded, short lambdas joined onto one line, single-space trailing comments, long calls rewrapped. The layout in them is probably likewise settled by what the formatter does, not by taste. No new test is needed, since the existing GL and clock tests should pass unchanged. The only thing to confirm is that the build and those tests behave exactly as before, and that running the formatter over the file afterwards makes no further edits.